The numeric line edit's right-click Paste is supposed to route clipboard text through the character filter, but the test only calls the paste helper directly, so the real menu wiring goes unchecked. The Paste entry is not reliably recognised, and a read-only edit should not paste at all. The test should exercise the actual menu action.

Today contextMenuEvent builds the standard menu, rewires any action whose objectName is "edit-paste" to call PasteFiltered with the clipboard text, and execs it right away. Nothing outside the event can get hold of that menu. So the PasteGoesThroughTheFilter test just calls PasteFiltered itself and never checks that the menu's Paste really goes through the filter. Matching on objectName alone is also fragile, because the line edit probably names the entry by its translated text. I plan to move menu building into a method that returns the menu for the caller to own. contextMenuEvent will then wrap it in a unique_ptr and exec it. The Paste check goes into a static helper that accepts either the object name or text starting with QLineEdit::tr("&Paste"), skipping separators and null pointers. The rewired slot also has to respect isReadOnly, since it no longer passes through QLineEdit's own paste.

The test should build the menu and assert it is non-null. It then finds the Paste action with the same helper and asserts one exists. After triggering it with "abc1" on the clipboard over a full selection, the text should be "1". Keeping acceptDrops false stays checked, and the test needs QMenu and <memory> included.